Moving a library to a new folder is slower than it should be: every track goes through a full round of checks on both the old and the new name before the cheap hard link is even tried, and most tracks would link at once. Copies that should keep the source's modification time only get that time after the copy already stands under its final name. If the run is cut off in between, a fresh time is left behind. I want the common case to be fast and copies to appear with the right time from the start.

Today CopyFileKeepingTime stats the source, calls ReplaceFileWithCopy, and only then sets the times on the target by path. The copy is therefore visible under the target name with the wrong modification time for a while, and it stays that way if the process ends before SetTimes runs. Setting the times by path after the replacement also acts on whatever the name points to at that moment. The replacement writer now has CopyFrom and SetTimes, which work on its own open descriptor. So I route the copy through a shared helper, detail::ReplaceWithCopyOf, with the keep-time flag set. My expectation is that it stamps the times before the file takes the target's name and that the timestamping is then no longer done on the target path. I need to check the helper to confirm that ordering. ReplaceFileWithCopy probably has to share that helper as well.

PlaceFileNoReplace calls CheckPlacement before anything else. It now starts with a single stat of the source, which must be an existing regular file. After that it tries ::link straight away, since a hard link already refuses any name that is taken. The existing EEXIST handling stays as it was. CheckPlacement runs only when the link fails for some other reason, before falling back to PlaceCopy. That fallback is where the fuller checks matter. The caller can then try the move once directly and check whether the file vanished, or retry, only on failure.

A test should pin down several things. A copy carries the source's modification time. Placing onto a taken name leaves both files untouched. A missing source fails with the "does not exist" message. A placement across filesystems still goes through the checks and the copy.